A stored frame can be a small JPEG whose header declares an enormous size, such as 32000 x 32000. When a client asks the data service for that frame, the decoder tries to allocate room for the declared pixels before reading any data. Such a frame should be treated like any other frame that cannot be shown: the client gets the grey not-found picture, and an error row names the DPP and session and states the declared size. The connection should carry on normally.

Right now the service hands a stored value straight to JPEG decoding. It answers with the colour PNG when that works and with the grey not-found picture otherwise. A few hundred bytes whose frame header claims 32000 x 32000 pixels make the decoder ask for a huge allocation before it reads anything. The session code is getting a check that reads the declared size from the header and refuses anything beyond what a camera gives before decoding. The service then has to turn that refusal into the same not-found response it already sends for unreadable values. It should also report the refusal, because it is data that must not pass unnoticed. I would rather reuse that shared refusal than add a size check of the service's own, so the service, the db tool and the readers all agree on what counts as too big.

In the service test fixture I will store jpeg_declaring(32000, 32000) under key 0000000250 of the recorded session. That key sits after the existing frame at 200. A request for A7 : 12 at DPP 250 has to come back as not_found_image(L"A7 : 12", 250). It must not fall through to a later frame, because the refused frame is still the frame at that DPP, not a missing key. The fixture comment needs one more clause about the error row.

The error list keeps its two LOCK entries in order, followed by a third that contains "DPP 250 of session A7 : 12 is not decoded: it declares 32000 x 32000 pixels". The test should pin that text so the row gives the DPP, the session's code, and the declared width and height. The surrounding requests should be unaffected, including the request at 301 and the metadata-only request at 501.